Names of pictures and sounds read from game data (weapon pictures and sounds, status screen pictures) are joined straight onto the data folder and opened. A name like "../../outside.png", a backslash spelling, an absolute path or a drive letter therefore opens a file outside the game's Data folder. Such a name should count as a file that does not exist, with the usual "could not load" message naming it as written. Separately, bad entries should always end with status 1, and coordinates at the ends of the 32-bit range must not overflow when texts are aligned against them.

Right now ReadWeapon builds the picture path as engine.folders.DataFolder + "GFX/Weapon/" + weapon.Picture and hands it to LoadPicture. The sound path is built the same way with "SFX/". Nothing looks at the name first, so "..", separators and rooted forms all go through to the platform. The status screen loader probably builds its picture path the same way; that still needs a look. If the opened file happens to exist, the engine loads it and carries on as if the data were fine.

I want one shared join for data names that gives back two strings. The first is what gets shown in messages: the folder plus the name exactly as the data gave it. The second is the path to open, which is empty when the name would leave its folder. Callers then open the path and report the shown string, so the existing "Could not load:" and "Could Not Load:" handling runs unchanged. One option is to resolve both paths and compare prefixes. I don't want that: it depends on the file existing, on symlinks and on how the host spells paths. Silently stripping ".." is also wrong, because it would load a different file than the data named. Refusing the name outright is simpler, and it reads the same on every platform.

The refusal has to cover every spelling. That means forward and backslash separators, ".." as a whole segment anywhere (including "sub/.."), and leading "/" or "\\". It also means drive letters with or without a slash ("C:/", "c:x"), segments made only of dots and trailing spaces ("... " or ".. "), which some hosts trim back to "..", and embedded NUL bytes that would cut the name short. An empty name must also open nothing. Names that only contain dots, such as "..Bullet.png" or "a..b/c", must still pass. For sounds, an empty name stays non-fatal, because that check is on weapon.Sound, not on the returned path.

For this test file, I'll add a case where the outside files really exist, so that a join that still escaped would succeed and the test would notice. The test writes a valid PNG and a minimal WAV into the scratch folder and also beside the project's Data folder. It then runs the status screen and LoadWeapons for each spelling: relative climbs, backslash climbs, a climb through a subfolder, the absolute scratch path, and the "... " and drive-letter forms. It asserts that the status element has no Image, that the console prints the message with the Data/GFX/Weapon/ or Data/SFX/ path as written, and that the run ends with status 1.

While I'm in this file, I'll add a test for extreme coordinates. Three alignment commands (6, 7, 8) with INT32_MIN, INT32_MIN + 1 and INT32_MAX as every coordinate, plus a ScreenWidth of the same value and centred and right-aligned credit lines. The sanitizers would catch any signed overflow in the alignment arithmetic. The run must not end, and an Escape event leaves the credits.

I'll also tighten the random-entries check. At the moment it accepts either status 1 or an end with reason "input". Bad data should always stop with a message and status 1, so I'll expect exactly that. The allowance for running out of input would otherwise hide a case that waits instead of stopping. The path helper itself gets its own table-driven test beside the other path tests.